For a new user, the tray's "start at login" entry shows unchecked after the first run, even though the first run turns start at login on. The checkmark should show the real, enabled state, so users are not misled and do not toggle it off by mistake.

The startup test checks that the tray registers its seven entries. For entry index 2, a checkmark toggle, it expects a toggle_state of 0. Its comment explains why: the start-at-login state is read before the first run turns it on. So the tray is built from a value that is stale by the time the user sees it. A new user has start at login enabled but sees an unchecked box. The fix is probably to read the state after first-run setup has finished, or to refresh the tray entry once setup enables it, so the checkmark matches what was actually set. The other code that does this still needs a look.

The test should then expect toggle_state 1 for that entry on a new user. The toggle_type should stay "checkmark", and the labels, enabled flags and the Quit path should stay as they are. I'll also rewrite the comment to say that the first run has turned start at login on and the mark reflects it.